Changing only a lens flare entry's light-detection parameters, such as its threshold, makes the session measure the photo's median brightness all over again, even though that median depends only on the image the entry reads. The session should keep the median when the input is unchanged and re-measure it when an earlier entry has changed what the flare sees. Either way, the output must match a fresh render exactly.

In the current set_chain, a newly created entry counts as an heir only when the old entry at the same position has the same id, every earlier entry is kept, and its analysis_params values are all equal. In that case adopt_analysis hands the whole analysis over. Otherwise the new entry analyses from scratch, and LensFlareFilter::analyze always calls auto_headroom_estimate, so a threshold tweak pays for the median again. I want a second tier for the case where the id matches and earlier entries are kept but the analysis params differ. There the new filter takes only the image-derived measures from the old one through a virtual on Filter that does nothing by default. Lens flare copies cached_median into a private optional, and its next analyze consumes that with std::exchange so a stale value never survives.

I only set this when needs_analysis is true, so anything adopted is actually used and dropped. Because earlier_kept is false for any entry after a changed one, a changed exposure before the flare rules it out. The test should cover both the threshold-only case and the exposure-plus-threshold case, comparing the reused session's outputs against a fresh session's.